In the command-line tool's tests, a failing case that checks an exit code and an error message reports itself as two separate failures. The first often lacks the error text, and the second never shows the code, so a reader has to piece the two together. Each such outcome, a code together with the message that explains it, should be one check that fails once and prints both. The test file should also drop a small helper that only wraps a one-line JSON parse, so the expected record reads in place.

Several tests in this file check a failure of the command in two statements. `exitCode3_deviceHeldByAnotherProgram` expects `r.code` to be 3 and, separately, that `r.err` contains "in use by another program". `noAnswer_exit4WithinTheTimeoutNamingTheStep` does the same with 4 and `row.step`. `deviceGoneAfterTheFirstByteOfApply_exit3NamingTheStep` checks 3 and "went away during the download, after step 1 of ". `relativeDevicePath_isTakenFromTheWorkingFolder` checks `missing.code` against 3 and the "does not exist" text. When the tool exits with the wrong code, the reason is almost always in stderr. Yet the code check streams either nothing, `row.step`, or `r.out`, so the line that fails first does not say why. When the message is wrong, the code is not printed at all.

I am joining each pair into one `EXPECT_TRUE` over `code == N && err.contains(...)`. Where it helps, the failure message streams the actual code and stderr. The code and its message are one observable fact, the tool's answer to that situation, and a single failure with both values is easier to read than two. I considered keeping the pairs and only adding context to each message, but that still gives two failures for one cause. A tuple comparison, which other tests in the project use for grouped fields, does not fit here because one side is a `contains` predicate, not a value. The cost of `EXPECT_TRUE` is that gtest no longer prints "expected vs actual" by itself, so the stream has to carry the values. For the device-held and no-answer cases I stream `r.code` and `r.err`. For the two "went away" and "does not exist" cases I stream stderr only. That is a small loss for the first of those, whose code check used to print stdout. The `EXPECT_FALSE(r.out.contains("done"))` right after it still covers that side.

In the no-answer loop, the old message named `row.step` on the code failure. The step text is also what `err.contains` looks for, and printing stderr shows whether it is there, so the row stays identifiable. The `EXPECT_LT(t.elapsed(), 3000)` timing check is a separate property and stays its own assertion.

The `obj` helper only wraps `QJsonDocument::fromJson(json).object()`, and its one use is the expected record in `readConfig_thenThePanelLoadsTheControllersSettings`. I am inlining it there and deleting the helper, so the comparison shows directly what it parses. That check stays an `EXPECT_EQ`, which keeps the full expected-versus-actual print for the JSON. I need to confirm nothing else in the file calls `obj` before removing it.

This is test code only, and what each test asserts stays the same. The failure output is what changes. What these tests should pin down is unchanged: exit code 3 for a device held by another program, a vanished device, or a missing path; exit code 4 naming the step on a timeout; and the full decoded status record. The check is that the file builds without the helper and every test still passes against the simulator and pty setups.